The template-list code in the settings layer still uses terse T-prefixed names (TTemplate, TTemplateList, TLabelTemplateList, and TColorRec/TColorList in the colour scheme code) that match nothing else in the codebase and say little about what the types hold. The binary value reader/writer also sits under settings, although the main window's list header model uses it too and has to reach into the settings namespace for it. Give these types clear, descriptive names and make the value stream a shared core facility, with no change in behaviour or in the file formats read and written.

The template list code keeps a list of named templates, each a display name plus the plain file name of a settings file in the current settings folder. loadList reads the list through readListFile and readTemplate, saveList writes each item's name and file name, add picks a free numbered file name and asks the TemplateKind to save, load looks up a name and asks the kind to load the matching file, and remove drops an item and its file. The label variant wraps a FieldNameList in a FieldNameTemplateKind. None of that logic is wrong. The problem is naming and placement: TTemplate and TTemplateList read as leftovers, and the colour code's TColorRec and TColorList are worse, since "Rec" says nothing and the spelling differs from the "Colour" used everywhere else in the same file.

I'm renaming rather than adding aliases. A typedef that keeps the old names would let the old names live on indefinitely, and the types are internal enough that every use can be fixed at once. So TTemplate becomes SettingsTemplate, TTemplateList becomes SettingsTemplateList, TLabelTemplateList becomes LabelTemplateList, and on the colour side TColorRec and TColorList become ColourTemplate and ColourTemplateList. "Settings" makes clear that a template points at a settings file, and it separates that type from the colour template, which holds scheme indexes inline. The explicit constructor, the virtual destructor, and the defaulted operator== on the struct stay as they are, with only their spelling changed.

The value stream is the other half. The list header model in mainwin reads stored section widths with ValueReader, readList and readSettingsFile, all qualified with settings::. That is a sign the reader is not really a settings concern. I'm moving its header to core/value_stream.h and updating the includes in the template list, the colour scheme, the list header model and the tests. Call sites can then drop the settings:: prefix. My guess is that the types end up in an enclosing namespace, so unqualified uses inside numora::settings still resolve. I still need to grep for any remaining include of the old path or any settings::Value* qualifier elsewhere, because a leftover would break the build.

There are some details to watch. Both template_list.cpp and colour_scheme.cpp define a file-local readTemplate, one returning the settings template and one returning the colour template. They are in separate translation units and probably in anonymous namespaces, so the rename does not make them clash. The isPlainFileName check in readTemplate, the bound on kMaxTemplateNumber in freeFileName, and the name shortening in the colour add all stay untouched. The bytes written per item are unchanged too, so existing .tml list files and colour lists still read back identically.

For tests, the existing template list tests are the right safety net. They only need the new type names in the helpers writeListFile, itemsOf and useFiles, in the fixture member, in the label tests' lists, and in the expected vectors. They then have to pass without any change to their assertions: free file name numbering, reuse of a deleted number, case-sensitive duplicate names, letter-case-insensitive file lookup, the list file round trip with a 300-character name and an empty name, and the label template save and load, including reloading labels.dat after a failed load. If all of these pass unchanged, the rename has not altered behaviour.